The Unicode property helpers can answer whether a scalar is numeric, alphabetic, white space or emoji, but not whether it is a diacritic mark. Callers need that answer for spacing marks like "^" and "´" and for combining accents, without treating accented letters, the apostrophe or the hyphen as marks.

The helpers already wrap ICU's binary properties: isWhiteSpace calls u_hasBinaryProperty with UCHAR_WHITE_SPACE. I can answer the diacritic question the same way, with a one-line isDiacritic over UCHAR_DIACRITIC, declared next to isWhiteSpace with a comment that names spacing and combining examples. Unlike isEmoji, which special-cases ASCII because keycaps start with digits, this property needs no ASCII override. ICU already counts "^" and "`" as diacritics and leaves "'" and "-" out. I am taking what the property says, not building my own table of marks.

The test should pin both sides. It should accept spacing marks ("^", "`", U+00A8, U+00B4, U+02C8) and combining ones (U+0301, U+0303, U+0308, U+0327). It should reject precomposed letters such as á, ñ and ç, which are letters that carry a mark, along with plain "a", the apostrophe, the hyphen and "1". The ends of the range, U+0000 and U+10FFFF, belong on the rejected side too. Each check gets a SCOPED_TRACE so a failure names the scalar.